"Отправить в архив" has two problems. First, when the protocol's pictures cannot be read, the program sends the document without them and says nothing first. A document sent that way stays in the archive without its pictures. The user should be told why the pictures are missing and asked whether to send the protocol without them; declining should send nothing. Second, the progress window shown during sending can be closed by the user. The program should always wait for the sending to finish, even if the window is closed or the program is shutting down, and never act on a window that is already gone.

Today `ArchiveSending::prepare` does everything in one step. It reads the study with `ReadArchiveStudy`, asks the pictures source for the protocol's pictures and keeps them in a local `stored` vector. It then builds the picture objects and renders the document from those pictures. If the source fails or is missing, it only fills `m_noPictures` and carries on. In `SendProtocolToArchive`, `prepare` runs and, when nothing is left to send, runs again with `again` set. That second call reads the study and the pictures a second time. So by the time anyone could know the pictures are missing, the document is already prepared. The only sign is that the final summary message is skipped when `noPictures()` is non-empty.

To ask before sending, the reading has to happen apart from the preparing. I'll split `prepare` in two. A new `read` takes the pictures source, reads the study and keeps the pictures in a member `m_pictures`, filling `m_noPictures` as before. A `prepare(layout, again)` then builds the objects and the document from what was read. Between the two calls, `SendProtocolToArchive` can ask through `Prompts::instance().question`, giving the reason from `noPictures()`, and return if the answer is no. The "send again" branch then re-prepares without reading anything a second time. I'd rather do this than add a flag to `prepare` that stops it early: the reading and the preparing really are two steps, and the command-line tool needs the same split.

The progress window is a plain `QProgressDialog` waited on through `runAside`. It has no cancel button, but the user can still close it or press Escape. The thread's progress callback captures a raw `QProgressDialog*` and posts `setValue` to it. The old comment promises only that the sending owns its data, not that anything waits for the thread. I'll replace this with a small dialog subclass that overrides `reject` and ignores `closeEvent`, so the window cannot be dismissed. The callback will hold a `QPointer` and check it before calling `setValue`.

I'll run the sending in a `QThread::create` thread whose `finished` signal quits a local `QEventLoop`. The loop is re-entered until `isFinished()` is true. If `exec` returns non-zero, as when the program is ending and no loop runs any more, I fall back to `thread->wait()`. Only after that is the thread deleted, the window hidden and `record()` called. The `aside.h` include goes away, and `QCloseEvent`, `QPointer` and `QThread` are added.

Other places have to change too. The header needs the new `read` declaration and the `m_pictures` member, and its comment on `SendProtocolToArchive` should mention the new question. The `dicom send` command should probably follow the same rule: send nothing when the pictures cannot be read, unless the user passes `--without-pictures`. That command also needs the later tables added to its connection, as the program does at start. The existing test that compares the sent document with the printed one must call `read` and then `prepare`.

For tests, that document test should check that `noPictures()` is empty after `read` when the plug-ins supply the pictures. A prompts-driven test should fake a failing pictures source and check two things: the question names the reason, and declining leaves the archive untouched. Where practical, a test should also show that closing the progress window neither ends the wait nor loses the outcome that `record()` keeps.